The gnomon plate drawing cannot cope with a style that lies parallel to the dial plate, which the dial engine can now produce. In that case the style meets the plate nowhere, so there is no root end. The drawing still draws a triangle, puts a "ROOT END" dot and label at a meaningless point, and prints a 0° style height and a 90° tip angle. That gives the maker a wrong template. For such a style the plate should be drawn as a rectangle, with no root mark and no corner angles, and the style length label should sit on the style edge.

GnomonPlateDrawing always outlines the plate as a triangle through root, foot and tip. It squares off the right angle at the foot and marks the root with a filled dot and a bold "ROOT END". It labels the style height beside the root and the complementary angle, 90 minus the style height, beside the tip. It also labels the two legs and puts the style length label at the midpoint between root and tip. All of this assumes the style slants down to meet the plate at a finite root. The engine work elsewhere now carries parallel hour lines and dials built from a foot and nodus height, so a polar-style dial with style height 0 can reach this drawing. Its root lies at infinity, so the triangle, the dot, the "ROOT END" text and both angle labels are all wrong.

I take `size.angleDeg <= 0` as the test for a parallel style. Using `<=` also catches a negative value instead of drawing a flipped triangle. When it holds, the outline gets a fourth corner at the origin and becomes a rectangle. The style is then the edge opposite the plate edge, and the plate keeps the same leg lengths a and o that the wall and out-from-the-wall labels already report. Rather than write a separate drawing function, I keep one path and branch only where the geometry differs. The right-angle square at the foot, the nodus marks and the leg labels apply unchanged. The dot, the root label and the two angle labels go inside a single `!parallel` block. A parallel style has no root, and a 0° or 90° label would only mislead.

The style length label also needs a home. The midpoint of root and tip only makes sense when both are finite and define the style. For the rectangle, the style edge probably runs along x = 0 from the origin to height a, so I put its midpoint at (0, a/2) and keep the same offset and end anchor as before. I still need to check how root, foot and tip are computed earlier in the function when the angle is zero. Root must come out finite and be the rectangle corner it is meant to be, not NaN or a huge value from a tangent. Otherwise the outline will be wrong even with the new branch.

There are edge cases around the nodus. The nodus-at-tip test and the later nodus marking compare against `size.styleMm` and do not depend on the root, so they should still work. I should confirm that the nodus position along the style is measured along the rectangle's style edge and not along a hypotenuse. Small positive angles stay on the triangle path, as before.

Tests should cover a parallel style: it should give a four-point closed polygon, no filled circle, no "ROOT END" or "style height" text, and a "style … mm" label placed halfway up the style edge. A sloped style should still give a three-point triangle with the root dot and both angle labels exactly as now.